When a statement's values are written into its text as quoted literals, either because binding is turned off or because the server refused a bound value and the statement is retried, a non-ASCII text meant for a UTF-8 column does not reach the server as the same bytes a bound value would. The lookups that search by name, state or NCM code quote their values in the same way. Literal values should be written for the character set of the column they meet, so that both ways store and compare identically, and a character the column cannot hold should fail with an error naming that column.

Today `Executa` builds the text once, with markers when binding is on, and binds the values. If binding is off it builds the text through `QuotedStr`, and if a bound value is refused it rebuilds the text through `QuotedStr`, which quotes each value as it is. The statement text is sent in the code page, so a non-ASCII value aimed at a UTF-8 column arrives converted through the code page instead of as its UTF-8 bytes. That breaks the promise in the class comment that both ways write the same bytes. Only the server knows which column each value meets, so I want to ask it rather than guess.

My plan is a static `TextoComLiterais(query, monta)`. It runs `monta` once with markers and prepares that text on a separate `TIBQuery` in the same database and transaction. It then asks the new `ParamsComoLiterais` for each value quoted for its column, and runs `monta` again with those literals queued up. Using a separate query leaves the caller's prepared statement alone. When every value is ASCII, `Literais` returns nothing and prepares nothing, and `Texto` falls back to `QuotedStr`, so the text comes out exactly as before. I considered quoting by hand with the database's default charset, but per-column sets would be wrong that way. Both the non-bound path and the retry after `ValorLigadoRecusado` in `Executa` should go through this function. The lookups elsewhere that quote `QuotedStr` directly (`BuscaOuCria`, `FCidade`, `FRetornaCodClasFis`) should use it too.

One subtlety is that numbers also take a marker. `Numero` has to advance `proximo_` past its literal and still return its own unquoted form, or every later text would pick up the wrong literal. `monta` must also produce the same values in the same order on both calls. Tests should pin down several things: a non-ASCII text into a UTF-8 column in literal mode stores the same bytes as a bound write; ASCII-only texts give the old text unchanged; a single-byte column behaves as before; a character the column cannot hold fails and names the column; and mixed `Texto` and `Numero` calls keep their places.